When an unexpected error stops an e-mail run of reports partway, the "EMAIL ERROR" box only says the messages cannot be completed. The user cannot tell who already got a report and who did not, so they risk sending duplicates or missing students. The box should also say how many recipients were reached before the error, list the students without an address, and name the students whose reports were not sent.

Today `ReportUnexpected` in MailBatch closes the connection unless the run never connected or the error is a library load failure (48). It then shows a fixed sentence with the error's description and code. Nothing about the run's progress reaches the box, even though the batch already keeps counts for the normal summary. I'll give `ReportUnexpected` an optional trailing text that defaults to empty, so existing callers are unchanged. I'll add a `StoppedParagraphs` helper that builds that text: "Before the error, the message had been sent to" with the same 1-recipient and n-recipients wording, then `CountsParagraphs`, the no-address paragraph, and a heading followed by the unreached students from a MessageList. That means this header has to include the message list. The window supplies the heading and the lists, because only it knows its students, and the no-address paragraph may be its own.

The edge cases are in the joins. The no-address list already ends with a line feed, so I add one only if the text doesn't end with one yet. When nothing is left unsent, the heading is omitted. In frmEVA I count the students the loop has passed and pass `positions.mid(reached)`. Tests should force an error after one report, for example with a disk-size limit, and pin the exact box text from ") occured." onward, including Bell as the student without an address and the list of unsent students.